The page scanner's result type and its entry function still carry bare, generic names, while everything else they work with in the site checker (the reference, finding and checker types) is marked as belonging to the site check. Generic names like "page scan" are probably easy to confuse with, or clash with, other page-related code such as the manual pages that also hold a scan. Please give the scan type and the scan function names in the same site family. Nothing about what a scan finds, or how, should change, and every caller and test should keep working.

Today the header declares a struct CPageScan, holding the detected eCode (defaulting to Sjis), a bBase flag, the anchors, the references and the findings. Next to it is ScanPage(std::string_view fileBytes, bool bAnchorsOnly = false). Everything around them already carries the site prefix: CSiteRef, CSiteFinding, CSiteCheck. CManualPage also holds one of these scans, so the generic name is shared by two users. I want the type to become CSitePageScan and the function ScanSitePage. That way the names say which subsystem they belong to and read like their neighbours.

This is purely a rename. I leave the signature alone, default argument included, so AnchorsOf can still pass true for a fragment target's anchors and CheckPage can call it with only the bytes. I considered leaving the function name and renaming only the type. But then ScanPage would still return a CSitePageScan under a generic name, which is half a job. The internal CPageScanner class can keep its name. It is an implementation detail inside the scanner's source and is probably not visible outside it. Only its constructor parameter and its m_scan member change type.

Every mention has to move together or the build breaks. That covers the struct and function declarations in the header and the definition of ScanSitePage, including the local variable it returns. It also covers the scanner class's reference member, the forward declaration in the CSiteCheck header, and the const reference member in its private per-page struct. The two calls in CSiteCheck, in AnchorsOf and in CheckPage, need updating, as do the CManualPage member and the tests. I still need to search the rest of the project for any other ScanPage or CPageScan users, such as tools or other test files, so none are left behind.

For the tests, behaviour must stay identical, so the existing cases simply call the new name. They already pin what matters. The charset-claim test checks eCode against every file code and the count of findings for ASCII-only and unknown-charset pages. The odd-markup test checks reference values and line numbers under Shift_JIS bytes. The large broken page must still end with "last.png" on line nLines + 1. If these pass unchanged apart from the name, the rename is faithful. No new test is needed.